The test helper that launches the tool can only end a run with SIGKILL after a delay. It reports only a normal exit status, so a caller cannot tell which signal ended a run. New tests need three things it cannot give them. They need to send SIGTERM, SIGINT or SIGHUP to check that a run stops cleanly between files. They need to learn which signal ended the run. They need to run the tool under a lowered stack limit or file size limit. The signal must also arrive as it would from an interactive shell, not masked or ignored because of how the test itself was started.

Today run_tool forks, drops to another user if asked, changes into the directory and execs. The parent polls the child's pipes, and once kill_after_microseconds has passed it sends SIGKILL. After waitpid it records WEXITSTATUS only when the child exited normally. A run that died by a signal therefore leaves status at -1 and says nothing about the cause. A new field, run.signal, set from WTERMSIG when WIFSIGNALED, fixes that. RunOptions gains kill_signal, defaulting to SIGKILL so current callers behave as before, and the parent sends that signal in place of the hard-coded one.

The child inherits the test runner's signal mask and dispositions. If the runner blocks or ignores SIGTERM, SIGINT or SIGHUP, for example under nohup, the signal would never reach the tool. The tool's start-up deliberately leaves an ignored stop signal ignored, so an inherited SIG_IGN would make a stop-signal test fail for reasons unrelated to the tool. Before exec, whenever a kill is scheduled, I unblock kill_signal and reset it to SIG_DFL. Dispositions set to SIG_DFL or SIG_IGN survive exec, so this is what the tool starts with. For limits, a small helper calls setrlimit with the soft and hard values equal, so the run cannot raise its own limit again. RLIMIT_FSIZE and RLIMIT_STACK are set only when the option is >= 0. A failure exits with 124, which stays apart from the existing codes 125, 126 and 127. The limits are set after setuid, which is fine because lowering a hard limit needs no privilege.

The header needs csignal for the SIGKILL default. Tests should pin down several things. Each of SIGTERM, SIGINT and SIGHUP ends the run with run.signal equal to that signal, no half-done files and no temporary files left behind. Under an 8 MiB stack limit the deepest tree still strips, and run.signal is 0.